The blood pressure analysis screen shows the mean systolic, diastolic and arterial pressures as whole numbers, but a damaged file can hold pressures too large for any whole number (or not finite at all). The screen then prints nonsense or misbehaves, while the ECG hard copy already leaves such pressures blank. Both places should round and show pressures the same way, and show nothing for a value no whole number can hold. The mean pulse rate should behave the same way.

Today the analysis view has its own `wholeNumber` helper in the anonymous namespace. It adds 0.5, floors the result and casts it straight to long long. For a huge, infinite or NaN pressure that cast is out of range, so the label text cannot be relied on. The ECG hard copy has a near twin, `millimetresOfMercury`. It does the same floor-plus-half rounding but first checks that the magnitude is below 1e15 and returns an empty string otherwise. Two copies have already drifted apart. Rather than add the guard to a third private helper, I want one shared helper that both files call, `quarn::wholeNumberText` in Common/View. I will bring it in with a using-declaration next to `formatLocaleFloat` and use it for the three mean pressures. The has-checks that show an empty string when there is no value stay as they are.

The pulse rate goes through a different path. `MeanPulseValue` still uses `QString::number(meanPulseRatePerMinute())`, an int, so its guard belongs in the data class. `hasMeanPulseRate` will also require that the rounded mean per minute is finite and fits in an int, and the view needs no change for it. I still need to check what `meanPulseRatePerMinute` returns when the rate does not fit. The new record test expects 0, using beats 1e-30 and 1e-40 seconds apart. For the shared helper, tests should pin down that halves round up (including negative values), that values around 1e15 and beyond give empty text, and that infinity and NaN give empty text as well.